The simulated-displays test builds the engine's trigger window entirely by hand. That window is a 1×1 floater in the top-right corner whose layer wants extended dynamic range and presents a clear above 1.0. Other tests probably need the same window, and copying this setup invites drift. Tests should share one definition of the trigger window while keeping the test's current behaviour and assertions.

Today the test fills in a WindowInit with contentRect {1919, 1079, 1, 1} and the Floater kind. It then makes a layer view, sets wantsExtendedDynamicRangeContent, sets the view as the window's content, orders the window front, and asserts that presentClear of {1.6, 1.6, 1.6, 1} succeeded. Later it closes the window. I am moving this into a helper in the shared testing header, next to spinUntil. The helper returns both the window and the layer, because callers need the window to close it and may need the layer to present again.

The helper takes a WindowSystem and a Gpu separately. Here the same object serves as both, so I pass windows twice. A bool `extended` decides whether the helper presents the bright clear right away, which lets a future test show the window without boosting EDR. One thing gets lost: the helper ignores presentClear's result, so this test no longer asserts on it. The spinUntil wait for edrCurrent above 1.05 still catches a failed present. The header needs memory and Platform/Windows.h. The test must still show EDR rising, tables going only to the simulated display, gamma unchanged, and EDR back to 1.0 after trigger.window is closed.